In `WorkspaceSettings::Load()`, the `dateTimeFormat` assignment is split across two lines while the neighbouring setting assignments each sit on one line. The formatting is inconsistent and makes the block harder to scan. It should match the surrounding assignments, with no change in behaviour.

Right now `Load()` fills a `WorkspaceSettings` with a run of one-line assignments, such as `dateFormat`, `balloonTimeFormat` and `separatorText`. Each one reads a registry value through `ReadSettingStr` or `ReadSettingInt` and, where needed, falls back via `orDefault`. The `dateTimeFormat` line is the only one broken after the `=`, probably because an older column limit forced the wrap. The format string "yyyy/mm/dd(aaa) hh:nn:ss" is longer than the others, but joining the line keeps the block visually uniform.

The fix is to put the assignment on a single line and keep the call, the key `REG_EnvFormatDateTime` and the default string exactly as they are. I won't touch the other assignments or the formatter config in this change. It is worth checking whether the project's formatter settings would re-wrap this line; if so, they probably need a look. Nothing changes at runtime, so no new test is needed. Existing tests that load settings with a missing date-time key should still get the same default.